Alert texts take their reading direction from their first strong character, not from the interface. In an English interface, a message that begins with a Hebrew or Arabic file name, such as "“שלום עולם” could not be moved to the Trash.", is laid out right to left and hugs the right edge, so it reads backwards. Every message and informative text in an alert should start at the interface's leading edge, in both left-to-right and right-to-left interfaces, whatever character it starts with.

The ReadableWidth filter that keepReadableWidth attaches to each alert only keeps the width readable. It calls update() on Show and WindowTitleChange and does nothing about text direction. The labels inside QMessageBox show plain text, and Qt picks a plain text's direction from its first strong character. So a question that opens with an RTL name, even one wrapped in isolates, becomes a right-to-left paragraph in an English interface and ends at the right edge. Changing the label's alignment alone won't fix this, because the paragraph's direction is still decided by the text.

A label only lets me set the direction once it paints through its own QTextDocument, and that happens when the text is selectable. So for every non-empty QLabel in the alert I will add TextSelectableByMouse, replace the horizontal alignment with AlignLeading, and set the alert's layoutDirection on the default text option of each child QTextDocument. That explicit direction outranks the first-strong-character rule, and Leading then follows it. I'll skip documents that already have the right direction and call update() afterwards. The alert's layoutDirection is the application's unless someone set it. The filter will run this on Show and on LayoutDirectionChange so a later direction switch is also handled. I'll declare layOutInInterfaceDirection in the header so callers can reuse it, and it does nothing for null.

A test should cover left-to-right and right-to-left alerts with Hebrew or Arabic-led texts and with Latin texts. For each one it should grab each label and compare the blank margins on either side of the ink: the leading margin should be the smaller one, and the label must actually show something.